The benchmark files each carry their own copy of a do-nothing desktop that implements the form host interface: no windows, fixed text widths, a fixed screen, no candidate list and no dialogs. The copies are nearly identical but drift apart, for example in whether the clipboard is kept. Adding a method to the host interface means editing every copy. I want one shared windowless host that the benchmarks build on, and only behaviour particular to a single benchmark left local. The table-rebuild benchmark should run as it does today.

The rebuild benchmark defines QuietHost, a FormHost that ignores every call. TextWidth returns seven pixels per character, ScreenAt gives a 1920×1080 rect, CandidateListSize is 300×210, ShowCandidateList returns nullopt, the clipboard is discarded, and a private NoCanvas swallows FillRect and DrawText. The block-edit benchmark has BenchHost, which repeats almost all of this, keeps the clipboard in a string, and overrides ShowReplaceDialog to fill in "-1" and "#". So the same roughly thirty lines live twice, and the copies already disagree on the clipboard.

I will pull the shared behaviour into app::HeadlessHost, declared in app/headlesshost.h. QuietHost goes away and the rebuild benchmark builds an app::HeadlessHost directly. BenchHost derives from it and overrides only ShowReplaceDialog. I prefer this to keeping per-file hosts or adding a configurable host with flags. Inheritance already fits how BenchHost differs, and one concrete class is the smallest shared surface.

The key decision is what HeadlessHost does with the clipboard. BenchHost relies on copy then paste returning the copied text, and it no longer stores its own string. So the shared host has to keep the clipboard, which QuietHost did not. The rebuild benchmark probably never touches the clipboard, but I should check that keeping it does not change the measured work. The other values the rebuild benchmark sees are worth holding fixed: text width 7 per character, the screen rect, the candidate-list size, and a replace dialog that is declined. Pasting a copied selection through the shared host should round-trip the text. The build files need to compile and link the new header wherever it is used.